Effect sources can set where an effect plays, but they cannot say how far from the spawner's given place it should play. The generated catalogue needs to carry an "offset" for each effect, written as two numbers. Without it, authors have to hand-edit the catalogue to shift an effect.

Today the parser knows keys like `loop`, `period`, `ignore_pause`, `without_acceleration` and `position`. `catalogueEntry` writes each of them as an attribute when present, with `position` last before the closing `/>`. There is nothing that means "shift from the spawner's place". So I add an optional two-float `offset` to `sEffect`, kept separate from `position` because they mean different things: `position` is a fallback place, while `offset` is relative to whatever place the spawner gives. The parser reads `offset` the same way it reads `position`. The entry writer adds ` offset="x y"` after `position` using the same `number` helper. When the key is absent, nothing is emitted.

For the test, I extend the existing full-entry case rather than add a new one. The source line `offset 28 -3.5` should come out as `offset="28 -3.5"` after `position`. That pins the attribute order and the negative fractional value. It runs under the decimal-comma global locale, so it also confirms that the decimal point survives that locale. The plain entry stays unchanged, which shows that a missing offset writes nothing.